In the browse lists, pressing Enter on a selected row does nothing. Only a double click opens or acts on the row. Keyboard users expect Enter to do the same as a double click on the current row, so lists can be used without the mouse.

Today BrowseList, a QTableView subclass, overrides only keyboardSearch. Every list's action is probably wired to the view's doubleClicked signal, so nothing reacts to Return or Enter. The default QTableView handling does not emit doubleClicked for those keys. The simplest fix that covers every list at once is to override keyPressEvent and emit doubleClicked(currentIndex()) myself. That is better than adding a separate activated handler in each list's owner, or listening for QAbstractItemView::activated, which would mean rewiring every connection.

I handle both Key_Return and the keypad's Key_Enter. For the keypad I allow only KeypadModifier, so Ctrl+Enter or Shift+Enter still reach the base class and any shortcuts keep working. I act only when currentIndex() is valid; otherwise the event falls through to QTableView::keyPressEvent. A test should send Return and keypad Enter to a list with a current row and expect one doubleClicked emission with that index. It should also check that a modified Enter, or an Enter with no current row, emits nothing.